Several tests need "every user key id is taken except one" to check what happens when ids run out. Today each builds that state its own way: some write their own loop, and UI tests use a separate helper. The tests should share one way to set it up, using keys that look like unfinished wizard keys.

Right now this save-key test calls ui_test::HoldEveryUserIdBut, which appends a MakeKey record for each id from -32768 to -101 except the free one to g_KeyDataEdit. The records are named "HELD_U" and have maker id 0. The model-level tests do the same thing with their own loops from -32767 to -101 using MakeRecord. That is the same state as leaving -32768 free, written three ways, and the UI version builds records through a UI-only factory. I plan to add one inline helper in the test namespace, next to MakeRecord, probably in model/record_builder.h. It returns a KeyDataList of unfinished records for every id but one. Each call site then assigns the result to g_KeyDataEdit, and the ui_test declaration and definition go away.

Returning a list avoids a hidden global write. It also lets non-UI tests use the helper without the ui_test headers. One difference: assigning replaces the contents of g_KeyDataEdit, while the old helper appended. So I need to check that this test and the frame-transfer import test did not already have edits they relied on. This file needs the new include. The test should still show the cancel message and save nothing once g_KeyData[0].keyId is the only id the edits leave free.